The host class has grown into one controller for everything: it owns the page bridge, the platform seams (file choosers, permissions, appearance, web-workspace factory) and a task I/O queue, on top of the session, the screen and service requests. The page's operations should move into a separate bridge with its own features. The host should keep only application state and service access, so each part stays small enough to read and test.

Today DesktopHost dispatches page messages through receive(), carries the seam std::function members and owns a SerialQueue in taskIO_. The destructor drops taskIO_ after background_. The page-facing work is moving to a DesktopBridge whose features (machine, tasks, webWorkspaces) hold the seams, so the host no longer needs the queue. I drop taskIO_ from the constructor and the destructor. The destructor still resets self_ and then background_ in the same order. Whether the task queue now lives in the bridge's tasks feature still needs a look. The header loses the BridgeMessage, FileChoice and array includes, and its class comment is rewritten.

The web-workspace feature has to stop and replace the workspace from outside the host. So I make setWebWorkspace public and pull the "stop, then clear" step out of signOut and closeWebWorkspace into a public stopWebWorkspace. I keep the two apart because closeWebWorkspace also asks the page to invalidate and re-navigate, and signOut must not do that. One case to watch: stopWebWorkspace with no open workspace should still call setWebWorkspace(nullptr) without doing harm. The platform glue, KorvidDesktop and the test fixture now build a bridge from the host and fill their seams on it. Tests should check that signOut and closeWebWorkspace still stop the stub workspace, and that only closeWebWorkspace triggers the page refresh script.